The shared list-window machinery (the master list window, the entry-dialog base, the key-watch helper) lives in the patients module, so the medical-record dialog has to depend on patients just to get a base class. It should stop relying on that module for generic infrastructure, so module dependencies reflect what each part really uses.

Right now AaRMInput's header includes "patients/dialogentri.h", forward-declares patients::JendelaMaster, and derives from patients::DialogEntriMaster. None of that is about patients. It is generic list-window plumbing that happens to sit in that namespace. The records module therefore leans on patients for no domain reason. The shared pieces are moving to a listwindow namespace and directory. In this header that means swapping the include for "listwindow/dialogentri.h", the forward declaration for kliniva::listwindow::JendelaMaster, and the base class and constructor parameter for their listwindow equivalents. Nothing else in the class changes.

The implementation file has to follow. It needs the jendelamaster and tombolkunci includes from listwindow. It also picks up px from controls and, while I'm in there, drops its local fontOf in favour of the shared controls::huruf helper. AaPasienInput needs the same retargeting. Its own patient logic stays in patients, and PengamatKunci is now qualified with listwindow. Any other subclass or user of the old names probably still needs a look.

A build test is the main check. Beyond that, the dialog should still open at the same fixed size with the same fonts.